Keyloft can be told from the command line to open a map or follow a link, but it cannot be told to run one of a map's shortcuts. Users want `keyloft --run MAP TITLE` to run that shortcut just as a click would. It should work whether the map is already open, another map is open, or no Keyloft is running. Bad requests should be refused up front with one clear line and exit code 2.

Today `handOver` only knows two cases. With no arguments it asks the running Keyloft to come forward. With any arguments it reads the first one as a file path or link, hands it over, and always sends an activate message. `startArguments` only picks out an existing file. A run needs two values, the map made absolute and the title, so I want a small `RunRequest` plus `runRequest()` that parses `--run MAP TITLE` and nothing else. The second start and the first start then share one reading. It also needs two new event names: one carries the run and one carries the desktop's activation token.

I should not reuse the activate message. A run that asks the user nothing must leave the window where it is, and only a run that asks first should come forward, so the token travels separately and is used only if needed. The refusals belong in the second start, before anything is handed over, so the header's exit-code comment now covers 2 for a wrong argument count, a missing file, an unreadable map, or no single matching title. `startArguments` must also return the run's map when Keyloft is not yet running. Tests should cover all three starting states, the window staying put or coming forward, and each refusal.